The schedule file is edited by hand and written by other tools, but it is split into lines differently from every settings file. A lone carriage return does not end a line, and a leading byte-order mark sticks to the first line. Schedule files should be read like settings files.

Today `Lines` splits only on '\n'. It drops a '\r' only when a '\n' follows it, so a file that uses bare CR line endings becomes one long line. A '\r' at the very end of the content, with no newline after it, stays in the last line. A UTF-8 byte-order mark at the start stays glued to the first row and probably breaks its parsing. I could add these cases by hand, but that would be a second copy of rules that already live in the settings reader and would drift from it. So I am switching to `text::SettingsLineSpans` from the line reader and slicing `content` by each span's start and end. That keeps the returned `string_view`s pointing into the caller's buffer, as they do now.

I still need to check that the shared reader treats empty content and a final trailing newline the way the current loop does. Today empty input gives no lines, and a final '\n' does not add an empty line. A test should cover LF, CRLF, lone CR, mixed endings, a leading BOM, a last line with no newline, and a trailing bare CR.